The `plain` check in `FrmUpload::pathAddress` sits on one line that runs past the project's column limit. It should be wrapped to fit the formatting style so that the formatter's check passes, and the upload path validation must behave exactly as it does now.

In `pathAddress`, the `plain` flag is computed in one long expression. It requires the path to be non-empty, no longer than `MaxPathLength`, and made up only of characters that the `allowed` lambda accepts. Those are ASCII letters and digits plus the characters in `/._-~%`. If the check fails, the function returns the "garbage" error. The logic is fine. The only problem is the line length, which probably exceeds the configured clang-format column limit, so the formatter flags it.

I will break the statement after the declared name and start the continuation line with the `=`. That matches how clang-format wraps this kind of line under a break-before-assignment style. I will leave the conditions, the `std::all_of` call and its order untouched, so the behaviour does not change. No test changes are needed. Existing tests for empty, overlong and non-ASCII paths should still pass as they are.